The main window class carries every command itself: file actions, undo and redo, row editing and list tools. That makes it huge and hard to follow. The commands should move into separate parts by area, and the tests that drive the window should reach each command through the part that owns it, so they keep passing.

Right now the compare-window test calls w().UndoItemClick() and w().RedoItemClick() straight on TfrmMain. Those two handlers are moving into the window's history part, reached through parts().history. Once they leave TfrmMain, the old calls stop compiling, so this test has to call w().parts().history->UndoItemClick() and RedoItemClick() instead. I'm not adding a forwarding method on TfrmMain, because that would leave the wide surface in place, which is the thing the split is meant to remove.

What the test checks stays exactly the same. The undo item text, the table order and alarm count after undo, and the restored "> NRK1"/"> Rai 5" lines after settle() all remain as they are, as does the order and error check after redo. The expected behaviour holds: bringing channels over is still one step that undo and redo both handle whole. The other tests, such as the reference-order, undo and pending-edits tests, need the same kind of rewrite. Their includes also move to the new mainwindow subfolders.